The soup headers and their neighbours don't follow the project's formatting rules. Trailing comments in the SoupTagType enum are padded to odd widths, and one-line inline function bodies sit where the style wants braces on their own lines. Bring the formatting into line with the project style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The SoupTagType enum pads its trailing comments after SoupTypeRaw so they line up with the SoupTypeContainer column, wider than the entries below it need. The ChunkRef overload of IsAbsentChunk is written as a single-line inline body. Nearby files have the same kind of drift. The switch in FileType puts case labels and returns on one line. The TDB chunk constructors close with an empty brace pair on the initializer line. EntryKey is spread over four lines although it fits on one. None of this is wrong, but it disagrees with what the formatter expects, so every touch produces whitespace churn.

I'll reformat only, with no semantic edits. The enum comments get realigned to the minimal padding. IsAbsentChunk gets braces on their own lines. The cases in the switch get split across lines, and the empty constructor bodies move onto their own line. I won't rename or reorder anything. The enum values 0 through 7, the mapping from SoupType to BinaryType, and all signatures stay exactly as they are. The check is the existing build plus a formatter pass that reports no further changes. There is no new behaviour to test.